The `marrowgate report` command needs a few fixes. It has no help text, so `report --help` fails instead of explaining the two reports and their options. It also cannot send the PDF to standard output the way `--csv -` already can. And a bad `--date` always gets the same message: a real-looking but impossible date such as 2026-02-29, or a year before 1801, is reported as "not a date of the form YYYY-MM-DD", which is misleading. The goal is accurate messages, a usable help text, and a PDF that can be piped. None of this should ever change the database.

Today `runReportCommand` checks that a report name was given. It then rejects any name other than fees-to-import or fees-imported. After that it walks the options, taking `--pdf`, `--csv` and `--date` and refusing anything else. A `--help` therefore either trips "unknown report" or "unexpected". I want help recognised anywhere after the command word, so I will scan every argument from index 1 for `--help` or `-h` before the name check. When one is found, the usage goes to `out` and the command returns ExitOk. The text has to describe both reports, `--date`, `--pdf`, `--csv`, the meaning of "-", the fact that CSV is the default when there is no `--pdf`, and that the database is only read.

The date problem comes from `isoDate` returning a bare `std::optional<int32_t>`. The caller cannot tell why a date failed, so it prints the form message for every failure. I will return the day together with a reason. A wrong shape or non-digits give the form message. A year below 1801 gets its own message, since the practice cannot hold such dates. A month outside 1 to 12, a day of zero, or a date that does not round-trip through `dates::dateFromMDY` and `dates::toIsoDate` is called "is not a date". That round-trip is what catches 29 February 2026 and 31 April. I considered just rewording the caller's message, but only the parser knows which check failed.

For `--pdf -`, I could teach `report::exportPdf` to write to a stream, but that writer probably wants a file path. The smaller route is a helper that writes into a `QTemporaryDir` and then copies the bytes to `out` in binary. The helper fails if the temporary folder is invalid, if the export fails, or if `fwrite` or `fflush` fail. The error message must not say "cannot write -", so it should name "the PDF" instead. The "lines written to" note on standard error also has to be skipped for "-", as it already is for the CSV.

Standard output can carry only one of the two. CSV already goes there when neither `--csv` nor `--pdf` is given, so `--pdf -` without `--csv` stays PDF only, and I will note that rule beside the CSV branch. If both are "-", the command should refuse after parsing and tell the user to give `--csv FILE`.

An empty date matters here. A fees-imported date with no rows is not an error, and the PDF path already uses `emptyReport()` when the report did not complete, so standard output should still get a valid PDF that prints the total line with 0.

Tests need to capture stdout and stderr separately, so `runCommand` has to grow optional out and err strings. They should pin down the following:
- `--pdf -` on an empty date starts with "%PDF", leaves no file named "-", and its text through pdftotext shows "Total Number of Document Fees.." and "Document Fees Imported :".
- Both outputs set to "-" return 1.
- The exact stderr text for 2026-02-29 and for 14/03/2024.
- The message for a PDF path inside a missing folder.